The visits chart in the report always has one column per day, from the first to the last day with visits. That works for a month, but over half a year or a full year the columns become hairline bars that nobody can read, and the table grows to hundreds of rows. For longer periods the visits should be counted per ISO week or per calendar month. Each row should say which days it covers whenever a week or month is only partly inside the period. Totals must stay exact, including where a week or a year turns over.

Today `summarise` fills `s.days` with every day from the first to the last with visits, and the report charts that list directly. It has no notion of the period's length. I want a grouping that depends on the period as the report's heading gives it: the chosen dates when the filter has them, otherwise the first and last days with visits. So `from` comes from `filter.from` or `first`, and `to` from `filter.to` or `last`. The length, both ends counted, picks the grouping: by day up to 31 days, by ISO week up to 184 (the longest half year), by month beyond. If either end is missing or `from` comes after `to`, the grouping stays Day. Using the chosen period rather than the days with visits matters. A 32-day filter that holds only two days of visits should still be counted by week, so the heading and the chart agree.

I could group in SQL, but week numbering differs between dialects. `s.days` is already complete and consecutive, so it is simpler to sum it in C++. The grouping folds consecutive days into runs that share a key. For weeks I take the key from `QDate::weekNumber` with its ISO year, so late December can fall into week 53 or into the next year's week 1 without being split wrongly. For months the key is yyyy-MM. Every week's label carries its first and last day. A month's label carries them only when the month is partial. If a key is not a date, the days are returned unchanged.

`Summary` also needs the grouping and the grouped rows. The report section has to change its title and column heading to match, with the short key under each bar. Tests should check the thresholds on both sides (31/32 and 184/185), a 53-week year, partial months at both ends, and that the grouped counts sum to the daily total.